The "when all transfers finish" check box and its choice combo in the transfer windows have problems. The combo can clip its longest choice. The check box shows no text, so screen readers announce it without a name. The combo should always fit its choices, and the check box should be named, and tool-tipped, by the chosen action.

Today the uploader's form builds the combo with AdjustToMinimumContentsLengthWithIcon, so a long translated choice gets cut off. The check box beside it carries no text, so assistive tools have nothing to read and hovering explains nothing. I want one static helper on TransmissionWindow so every transfer window's setup code can pair the two widgets the same way. It switches the combo to AdjustToContents, gives the combo its own accessible name, and copies the current choice into the check box's accessible name and tool tip. It returns early if either pointer is null. The layout also gets a trailing stretch so the combo keeps its natural width.

One trap is that translations arrive through setItemText. That changes the current item's text without emitting currentTextChanged. So I also listen to the model's dataChanged and rename from there, and I call the rename once at the start. Tests should cover three things. Changing the index renames the check box. Retranslating the current item via setItemText updates both the name and the tool tip. The combo's size hint is wide enough for its longest entry.